The piece deflater repeats the same output-buffer bookkeeping in two places: once in the ISA-L path and once in the zlib path. Each computes how much of the buffer is used, grows it when too little room is left, re-points the stream's output pointer, and caps the reported free space at 1 GB. The copies differ only in how much free room they insist on. Keeping two copies of this invites them to drift apart. I want that logic to live in one place, shared by both back ends, while the compressed output, growth behaviour and per-library minimum room stay exactly as they are today.

Both deflate loops do the same thing before each call into the library. They take the offset of the stream's next_out from out.data(). If fewer than a threshold of bytes remain, they grow out by 65536 and rebase next_out, because resize may move the storage. Then they set avail_out to the remaining room, capped at 0x40000000 so it fits the library's 32-bit counter. The ISA-L loop uses 1024 as its threshold, and the zlib loop in TPieceDeflater::Deflate uses 64. Everything else is the same. The rebasing step is the easy one to get wrong: if a later edit touches one copy and not the other, one back end ends up with a dangling pointer.

I will put a single helper in an anonymous namespace above the KELVARA_HAVE_ISAL block, so both paths can use it whether or not ISA-L is compiled in. It takes the buffer, a reference to the output pointer and the minimum room, and returns the capped free space as uint32_t. Each loop then assigns that result straight to its own avail_out. I am not hiding the whole stream object behind a template, because isal_zstream and z_stream have different field types. Passing only the pointer by reference avoids that problem. It relies on z.next_out binding to a uint8_t pointer reference, which holds on the usual platforms, where Bytef is unsigned char, and the compiler will confirm it. Each caller keeps its own threshold, so the behaviour does not change. A single 64 KB growth always covers either minimum.

Tests should confirm that output is byte-identical for both back ends before and after the change. They should also feed pieces large enough to force several growths in one call, which exercises the rebasing after a reallocation. Finally, a piece that ends with the buffer just under each threshold would check that the boundary comparison is unchanged.